Both the marks store and the disc playlist reader carry their own copy of the same helper. It opens a catalogue table view in a given order with its filter off, so that seeks see every row. The two copies can drift apart. This setup should live in one shared place on the table view, so each caller asks for a seek-ready cursor in one step.

Right now marks_store has a local readyForSeeks and the disc playlist reader has an identical unfilteredIn. Both open the view, call setOrder only when order() differs case-insensitively from the requested tag, and switch the filter off only when the cursor is filtered, because each change re-reads the rows. Keeping that "change only what differs" rule in two anonymous namespaces is fragile. I'll move it into TableView as a member taking the tag and returning the cursor. It opens when closed, compares with xbase::equalsNoCase from xbase/file_names.h in place of the common trim_and_case helper, and checks cursor_->filtered() before calling setFiltered(false). Exceptions from open() and setOrder() still propagate.

Both callers then switch to the member. marks_store drops its trim_and_case include, and the reader's includes probably need a look too. A test should pin down three things. Calling it on a closed, filtered view in another order yields an open, unfiltered cursor in the requested tag. A differently-cased tag causes no setOrder. An already-unfiltered view is not re-read.